A grid cell whose register holds a floating-point NaN is treated as changed at every poll. It gets redrawn, and ValueChanged and RequestText fire each cycle even though nothing changed. The label already treats any NaN as equal to any other NaN. The grid should behave the same way.

Today SameGridValue compares VT_R4 and VT_R8 with plain ==. A NaN never equals itself, so SetCellValue and the HTTP value path (OnHttpValues) see a NaN cell as new on every delivery and show it again. The label's SameVariant already has a NaN clause, but it is a near-duplicate living in another file. Rather than patching the grid's copy and keeping two comparisons that drift, I'll move one comparison into the shared value-conversion module as SameTagValue and declare it in its header beside NormaliseVariant. I'll drop both local copies and have the label and the grid call it. I'll use std::isnan, so <cmath> is included there. The rule is that NaNs of any bit pattern, including a negated quiet NaN, count as the same. Texts still compare by characters, and other types still compare by byte.

Tests should poll a grid and cover several steps. The first NaN, polled beside a first number, fires ValueChanged and RequestText twice. The same NaN again, or a NaN with other bits, fires nothing. Going from number to NaN and from NaN to number each fires. A second cell becoming NaN counts separately. A direct unit test of SameTagValue should pin down the float and double cases.